The preset menu ticks whichever file's name matches the preset's name. That breaks in two cases. A name with characters a file name cannot hold, such as "Beat #1", is saved under a different file name, so nothing gets ticked. A file renamed outside the program also loses its tick. The tick should go to the file last saved or loaded. The button should keep showing the preset's own name. When only a name is known, as from a project's state, the file bearing that name should still be ticked.

Right now `buildPresetMenu` ticks an entry when `file.getFileNameWithoutExtension() == presetName`. The model only keeps a name, so once the saved file name differs from the preset name, the link between them is lost. `loadPreset` only calls `presets::apply` on the parsed preset. `savePreset` records the name but not the file it wrote. The fix is for the model to remember the file along with the name. `savePreset` passes the file it wrote to `setPresetName`. `loadPreset` keeps the parsed preset, applies it, and then sets its name together with the loaded file. I'm not trying to derive file names from preset names more cleverly, because a file renamed outside the program could never be matched that way.

In the menu, a small `isCurrent` check compares files when one is known. It falls back to the old name match when the file is empty, which covers names restored from a project's state. The model side still needs work. `setPresetName` needs a file argument, probably defaulting to empty, and `getPresetFile` is new. A name set without a file, such as the default kit or project state, has to clear the remembered file. The file also has to survive a shuffle and an editor being closed and reopened.

A test should check four things:
- Saving "Beat #1" ticks "Beat 1" while the button reads "BEAT #1".
- Loading a copy named "Renamed" ticks only that entry and keeps the preset name "Beat #1".
- The tick persists across a shuffle and a reopened editor.
- The default kit clears the tick, and a bare name ticks the file of that name again.